When an input check fails, the main window only says "Input <hint> not allowed!" and leaves the user guessing what is acceptable. Values that parse but make no physical sense, like a tiny or huge Vas or a crossover part of absurd size, get no clear limit either. I want every number field to carry the range of values it accepts, in the unit the user types. A rejected or out-of-range entry should say what to enter instead, including "0" or an empty cell where leaving a part out is allowed. Crossover cells should name their position and unit in these messages.

Today the field table declares, for each number control, its member, unit, hint, stored key, a check stage with a rule such as NonZero, Normalise or Absolute, and a leave trigger. The only limits it holds are the low/high pair for whole numbers. Everything else about plausible values lives nowhere, so the check can only reject what fails its rule and can offer nothing but the bare "not allowed" text. The crossover grid cells are worse off: they have no unit and no hint, so a message about one cannot even say which cell it means.

The table is the natural place for limits, since every control is already declared there once and the check walks it in table order. I'll give InputField an optional range, so "no range" stays distinct from a range of 0 to 0, and I'll add two builder calls on Field. One takes a plain minimum and maximum. The other takes the same pair but marks 0 as a valid "part left out" answer that the message should offer. In both cases a 0 itself passes the range. Either the part is left out, or its NonZero rule already reports it. This keeps range checking from duplicating the rule messages.

For the driver data sheet, the values are generated in a loop from DriverSheet, so each row needs its own minimum and maximum. Examples are Rdc 0.01 to 10000 Ω, fs 1 to 20000 Hz, Q factors 0.01 to 100, Vas 1e-6 to 1e5 l, and count 1 to 1000. The Info row is text and never gets a range, so it just carries zeros to fill the struct. The horn and chamber fields get their ranges individually. Lengths, volumes, port and tunnel areas, and the absorber frequency use the "or zero" form, because 0 there means the part is absent. Damping values start at 0, so their range is a plain 0 to 1e6. Difference lengths span -100 to 100 m. Positions run 0 to 100, though the check's own code still has to compare them against the actual horn length. Editfbr keeps its ZeroBecomesOne rule with 1 to 20000. EditVrk has no rule, because whether it may be zero depends on the horn type, but it still gets a range.

For the crossover cells I'll pick the unit per row: Ω for R, µF for C, mH for L. I'll use the "or zero" form, since an empty cell means no part. The hint is a pointer field, so I can't hand it a temporary string. Instead I'll build all the "Crossover R at position 3" texts once in a function-local static array, indexed from 1 like the grid. The c_str pointers then stay valid for the program's life.

In the check code, the message helpers need an advice argument. The advice is built from the range using FormatGeneral and the field's unit. It reads "0 or a value from …" when zero is allowed and the minimum is above 0, or "… or leave the cell empty" for grid cells. When the minimum is 0 or below it falls back to the plain span, so a range that already starts at 0 doesn't get a redundant "0 or". The label for a grid cell should fall back to the table hint, since the window shows none for it. Position and horn-length rejections get their own advice as well.

Tests should pin the exact texts. Examples are "0.01 to 10000 Ω" for Rdc, "1E-6 to 100000 l" for the chamber volumes, and a unitless "0.01 to 100" for Qes. They should also cover the or-zero phrasing, the grid-cell wording, and 0 passing a range without a second message.